Several source files in the master code each keep their own private copies of the Python attribute names the Master class uses, such as "MessageLastSent", "MessageLastReceived", "_Master__tunnel" and the mangled method names. If one copy is mistyped or changes while another does not, the native links quietly disagree with each other. Each name should be spelled once and shared by every file.

In the tunnel link file, an anonymous namespace declares kLastSent and kLastReceived as Name objects. The destructor uses kLastReceived to record the received bytes into the master's dict, and send uses kLastSent to record the frame. The channel link, the guard's channel_of_plain, the init and send_frame helpers, the road's channel_of and lock_key, and the instance link each repeat some of these names, along with "_Master__tunnel", "_Master__write_message", "_Master__read", "_Master__feedback_assistant" and "_Master__check_crc". Because channel_of_plain compares keys by identity and counts exactly three known ones before falling back to lookups, every file must also agree on the same interned object, not only on the same text, for that fast path to be taken.

I plan one shared header, master/attribute_names.hpp, with the names in an attr namespace. Every file includes it and drops its local copies. Names used in only one file, like kSocket, kTimeout, kInWaiting and kClose, stay local. After this the anonymous namespace in the tunnel link file still holds the record helper. The change should not alter behaviour. A test should pin down that a plain master built through init still takes the fast path in channel_of_plain, and that the tunnel link still updates MessageLastSent and MessageLastReceived.